The rules for naming an image's files live in the same unit as the code that creates, renames, deletes and picks files. These rules cover the working name with its ".incomplete" suffix, the numbered follow-on segment extensions (".001" to ".999", then base 36 from ".A00"), and reading a segment number back from a name. The writer and the opener must agree exactly on these names. Today the naming cannot be used or tested without real file-system access and the dialog machinery. The naming should be a pure unit of its own that both sides share, with behaviour unchanged.

Right now this header declares Working_Name, Is_Working_Name, Final_Name, Segment_Number, Segment_File_Name and Follow_On_Number next to the file-handling calls. The implementation file also holds the helpers Base_Name and Extension_Of and the kBase36 table, and it pulls in Bigint, cctype and string_view only for this naming. Almost all of it is pure string work. The exception is Follow_On_Number, which asks Fs().File_Exists whether segment 999 and the segment before k exist. It does this because names such as "IMG" or "2023" read as base-36 numbers from "A00" on, and only an existing run of segments makes such a name a segment.

I am moving the naming into its own header and source, segname.h in foundation, with no file-system access. The one dependency that remains is existence. I pass it in as a callable, TExistsFn, to an overload Follow_On_Number(Name, Exists). I could have kept the whole of Follow_On_Number in this unit. But then the opener would either need this unit or copy the 999 rule, and the point is that the writer and the opener share one definition. The injected check also lets a test use a fake set of names. Base_Name and Extension_Of become public there as well, since the naming needs them and other users probably will too.

In this unit, Follow_On_Number(Name) becomes a one-line wrapper that passes a lambda over Fs().File_Exists. The header includes segname.h, so existing callers of the moved names still compile. The includes that only served the naming go. The new source still needs Path_Name_Part, Format and the Bigint helpers, so I must check where those live and that they do not drag in dialog code. Other users of this header should keep working through the include, but that still needs a look.

Tests on the pure unit should pin down several things. Segment_File_Name at k 1, 999 and 1000 should give ".001", ".999" and ".A00". A name without an extension gets the extension appended, and a dot only in a folder name is ignored. A working name yields the working name of the follow-on. Is_Working_Name rejects a bare "/.incomplete". Segment_Number returns 0 for extensions that are too long or not alphanumeric. Follow_On_Number with a fake Exists accepts "backup.2023" only when segment 999 and "backup.2022" both exist.